The sound chip's synthesis is too slow. For every chunk it steps every generator tick by tick: it runs all three tone counters, the noise register, the envelope and the full mixer on each tick, even though the output almost never changes from one tick to the next. That cost shows up in every emulated frame. I want the same sound for much less work.

While I'm in there, reset should match the hardware. The chip's reset line clears all registers. Today's reset presets values the BIOS would normally write, which hides what the BIOS is supposed to set up.

Right now `EndChunk` loops over every tick of the chunk. On each tick it applies any due events, advances three tone counters, the noise counter and the envelope counter, and then computes the mixed level from scratch. It adds that level into `FSampleSum` and advances `FRateAcc` by `step`. The only point where anything the mixer depends on changes is when a counter reaches its period, or when a register write or click event arrives. Between those points the level is constant, so the per-tick work is almost all repetition.

I'll play the chunk in spans instead. At the start of each span I apply the events that are due. Then I take the smallest of these distances:
- the ticks left in the chunk;
- the ticks to the next event;
- each tone counter's distance to its period;
- the noise counter's distance to twice its period;
- the envelope counter's distance to twice its period;
- the ticks until the rate accumulator crosses `threshold`.

I compute the level once, add it multiplied by the span, and advance every counter by the span. The counters that reach their period flip their outputs for the next span.

The mixing code moves into `Level()` and the event dispatch into `ApplyEvent`. The dispatch is currently written out twice, once inside the loop and once in the short-chunk tail. One ordering detail differs from the old loop. There, a tick's counters advanced before its level was taken. Now the level is taken before the span's counters advance, so a toggle shows one tick later. At this tick rate I expect that to be inaudible.

Capping the span at the sample boundary matters for sample accuracy. The span is at most the ceiling of (`threshold` − `FRateAcc`) / `step`. That means a span crosses the threshold at most once, as long as `step` does not exceed `threshold`. Each emitted sample then averages exactly the ticks it covers.

A register write can shrink a period below a counter's current value. In that case the distance to the period is reported as 1, which reproduces the old behaviour of resetting and toggling on the next tick. A final clamp keeps every span at least one tick. While the envelope is holding, I leave it out of the span limit and don't advance its counter, so a held envelope no longer forces short spans. That is probably harmless, but I should check `StepEnvelope` to confirm stepping does nothing while `FEnvHolding` is set.

Events stamped at or past the chunk's end now take effect after the loop, through the same trailing pass that handles chunks too short to hold a tick. In the old loop they were applied on the last tick and coloured it. That was a small artefact anyway.

Reset becomes a plain `FRegs.fill(0)`. The preset mixer value 0xB8 and the port A/B values are dropped, because the real reset line clears everything and the BIOS writes those registers itself. Anything that relies on port A reading 0xFF straight after reset, before the BIOS runs, needs a look. The machine side now measures the chunk from `CPU.TStates` and clamps long gaps to 64 chunks. That keeps the tick count per call bounded, which suits the span loop.

A test should render the same register sequence through the old per-tick loop and the new one and compare sample counts, expecting levels equal apart from the one-tick shift at toggles. The test cases I want are:
- tone on, noise on, both disabled, which gives a constant level;
- the envelope cycling, and the envelope holding;
- a period shortened in the middle of a chunk;
- events at tick 0, in the middle of a chunk, and past the chunk's end;
- a chunk shorter than one tick.

I'd also pin down that every register reads zero after `Reset`.